Commands are enabled and disabled only by the game controller around a computation. The engine never reports when a move search, an analysis or a hint starts or ends. Each kind of computation should leave the right commands usable: a hint should only block the menus, and an analysis should leave the legal moves as they are. The engine tests should check these start and end reports and no longer check command states.

Today the command states around a computation are handled by the controller. RunComputerMove and AnalyzeCommand call ApplyCommandStatesAfterComputation once the engine returns, and BusyCommandSet switches off one fixed list of commands no matter what is running. That list includes the game move list, the legal-move list and the analysis list, so an analysis or a Computer-Computer game loses lists it does not need to lose, and a short hint gets no treatment of its own. I want the engine to report the kind of computation through the hooks at its start and end, as busy and idle, so the controller can choose the states for each kind. A hint only disables and then re-enables the menus and the toolbar. The other kinds go back through ApplyCommandStatesAfterComputation. When the game ends, GameOverCommandSet also has to run inside the rating callback.

The engine tests in this file (Analysis) should no longer read ui.enabled. They should assert that hooks.idle ends up holding exactly one Analysis. Because the controller stops calling ApplyCommandStatesAfterComputation itself, I need to confirm that the engine really emits the idle report on every return path, since any path that skips it leaves Cancel on. The real enabled and disabled states during a search belong in a controller-level test instead: Cancel on, and NewGame, Hint, LegalMoveList and Back off.